The journal window has three rough edges. Some columns are too narrow: a divided quantity with six decimals, or a title showing its sort arrow, gets cut off. Pressing "Изменить" or "Удалить" on an empty journal, or one that is not open, does nothing visible, so the clerk cannot tell why. Closing a record's history sends the journal back to today and loses the chosen date and shift. Columns should be wide enough for their values and titles. Edit and delete on an empty journal should say in the status line that there is nothing to change or delete, for which date and shift. After the history closes, the journal should be exactly as it was.

The grid gets fixed widths from the widths table. Those widths were set for ordinary values. A quantity such as 25/6 is shown as "4,166667", and a sorted title needs room for its arrow, so both get clipped. I'll keep the table as the minimum width and ask the grid to widen columns that need more. A column should not end up narrower than it is today. A test should build a journal with a divided record, sort by a title, and check that every column is at least as wide as the delegate's size hint for its widest cell and the header's section hint for its title.

For the empty-journal case, Button3Click goes straight to JournalAcceptance::deleteCurrent, and Button2Click ends without a message when there is no row. I'll add one status-line message that covers both. It reads "Изменять/Удалять нечего" with the journal date as dd.MM.yyyy and the shift. The shift is the text of whichever of the four radio buttons is checked. If none is checked, it falls back to "Смена №" plus currentShift. Delete checks that currentJournal() is open and not empty before it goes to the acceptance code. Edit uses the message only when the row was not accepted and hasRow is false. That way the accepted-row refusal still wins and is shown after the reload, which clears the status line. A data-driven test should cover both buttons with an empty shift.

The history is the larger problem. NHistoryClick saves the sort and recNo, opens the child, and restores them afterwards. But childClosed calls FormActivate on every child close, and that is what brings the journal back to today and moves the shift. Restoring the sort and row on top of a reloaded day only keeps the sort and row, not the date and shift. The history window changes nothing in the journal, so the return-to-today has no reason to run at all. I'll set a flag while the history is open and have childClosed return early when it is set. With no reload, the date, shift, sort and row all stay where they were, so the manual restore can go.

I'll reset the flag with a qScopeGuard so it clears even if openChild throws. This only works if childClosed runs before openChild returns, which is probably true because the old restore code relied on the same thing. That needs a look. A test should choose a past date and a non-default shift, sort, move to a row, open and close the history, and then check that all four are unchanged.